The main window always opens at one fixed spot on the screen and always on the third tab, so it can land off-centre or open on a page the user did not want. Files named on the command line are ignored. When the window grows taller, the cut group does not grow with it. The window should open centred on the screen at its usual size, on the trim page the first time and later on the page it was last closed on. A single file given at launch should become the source to cut, and several files should go into the join list.

Right now TForm1 does everything. It owns FileCount, SourceFrameSize and the click handlers SclickClick, DclickClick and c_AddClick, and the join list lv1 is a QTableWidget whose items hold the text and, under a user role, each row's measured stream. The form's geometry is fixed at 282,265 with size 736 by 480, and it starts on TabSheet3. Those hard-coded numbers cause the misplaced window, and nothing reads the command line. Adding the new behaviour to that single class would make it larger still, so first I am giving the trim page and the join page their own classes. The form will expose them through TrimPage() and JoinPage(), and an OpenFiles entry point can then send files to one page or the other.

I am also replacing the join list's QTableWidget with a QTableView over a list model. The rows already carry more than text: a shared frame index, a repeat count, and now the probe result that says why a file was left out. Keeping those in item roles beside display strings is fragile. A model that holds the row data and computes the texts from it keeps FileCount and the visible rows from drifting apart, because the model's rowCount becomes the count. I could keep the table widget and add roles, which the code already half does with kIndexRole, but then every edit has to update two places.

For the window, I will set only its size and centre it on the available geometry of the primary screen. The minimum size stays at 736 by 480, so the window can still grow but never shrink. Remembering the last page means reading a setting, and a fresh run with no setting has to open on TabSheet1. The tests run with fresh settings, so they should expect TabSheet1 and not TabSheet3.

I am reworking the cut group's layout. GroupBox3 keeps all four edges, so it now grows in height like PageControl1, lv1 and Memo1. Inside it, ss1 keeps its left, right and bottom edges and moves down as the group grows, while FromPanel stays pinned top-left and ToPanel top-right. I need to update the edge table and the list of things that grow by dy to match.

Much of the test file changes mechanically. Every get<QTableWidget>("lv1") becomes get<QTableView>, columnCount comes from the model, and cell and header text is read through small helpers such as Cell, CellData, Title and TitleData in a shared support header, because a view has no item(). The checks on FileCount and SourceFrameSize move to JoinPage()->Model()->rowCount() and TrimPage()->SourceFrameSize. The file dialog round trip calls the handlers on the pages. The header checks stay the same apart from this plumbing: captions, fixed widths, the time column at 120 or more, the centred # title, and no clickable sections.

The new test should pin down the command-line split. Opening one DTS sample selects page 0, puts its path in sourcefile, shows 188 in s_samplesfield and leaves the join list empty. Opening that file plus a second one selects page 1, gives two rows, and the second row's path is the second file, so the order is kept. I should also probably check that opening a single file does not clear a list that already has rows, since a second launch could arrive while the window is already in use.